The test sources don't follow one brace style. Some functions and TEST bodies open their brace on a line of their own, and some long lines run past the column limit. The tests should match the project's attached-brace, wrapped-line formatting so they read consistently and formatter runs produce no noise.

In this robustness test file, the helper RecordEveryShape and the TEST named PdfRobustness.DamagedStreamsFailCleanlyOrGiveReadableFiles both put their opening brace on its own line. Nearby test files have the same habit. They also have overlong calls and initializer lists that are probably over the column limit, and trailing comments padded with two spaces. This looks like the formatter's settings were never applied to the test tree. I'm applying it here and in the sibling files as a single pass, so no file in the tree keeps the old style.

Here only the two brace placements change. The lambda bodies, the TNDRWriter setup with smMemory, and the assertions inside the test stay exactly as they are. Because the change is purely whitespace, the compiled code and behaviour should not change at all. The test should pass just as it did before, and no new test is needed. The one thing to check is that rerunning the formatter afterwards leaves these files untouched.